When the config file's path is a link, Save keeps its backup beside the link's target, named after the target. The code that reads the backup back, such as the editor's "previous version" and the checker's restore, probably still looks for "<path>.bak" beside the link, so it finds no backup or an older one. Reading and writing the backup should always agree on where it lives. A path that cannot be examined should fail with a clear error naming the path and the reason.

Right now WriteFileAtomically walks to the entry with WalkToEntry. Only when Entry.ThroughLink is set does it build a backup path: JoinForMessage of the target's FolderPath and Name + ".bak". Otherwise it passes an empty string, which WriteFileAtomicallyAt probably turns into APath + ".bak". That rule lives only inside the write. The readers probably compute the path separately, with no walk, so through a link they look in the wrong place.

I'll move the rule into one local helper, BackupPathOf, that takes a successful walk and the path. WriteFileAtomically will call it and pass an explicit path every time instead of an empty string. A new public BackupFilePath will do the same walk with TMissingFolders::Fail. Readers will then ask that function rather than knowing the rule themselves, which seems better than copying the link logic into the config code. Edge cases: if the walk finds nothing (IsNoSuchPath), there is no link to follow, so I fall back to APath + ".bak". Any other walk failure, such as another user's link or a folder that may not be searched, throws EFileError with WalkFailureReason and WalkFailureCode. It does not guess.

The other platform's implementation needs the same function, probably built from WriteTarget, so both sides stay consistent. The config code's LoadBackup should take its path from here. Tests should check that through a link the backup a Save writes is the one LoadBackup reads, that a missing file yields "<path>.bak", and that an unsearchable folder raises EFileError naming the path.